The SHA-1 implementation carries its own hand-written 32-bit rotate-left helper in an anonymous namespace. The standard library already provides this operation. Keeping a private copy means more code to maintain and review, and a homegrown rotate can go wrong at edge shift counts. The code should use the standard facility instead, with digests left unchanged.

Right now `Sha1::compress` calls a local `rotl(uint32_t, int)` in three places: expanding the message schedule with a rotate by 1, computing `next` with a rotate of `a` by 5, and updating `c` with a rotate of `b` by 30. The helper shifts left by `bits`, shifts right by `32 - bits`, and ORs the two. That works for the counts used here, but a shift of 0 would shift a 32-bit value by 32, which is undefined. C++20's `std::rotl` in `<bit>` does the same job, handles any count, and makes the intent obvious. So I am deleting the anonymous namespace, including `<bit>`, and calling `std::rotl` at all three sites.

The operands are already `uint32_t`. That includes the XOR of `w` entries, since `w` is probably a `uint32_t` array, so `std::rotl` deduces the correct unsigned type. The build must target C++20; the project probably already does, but I should confirm. The padding code in BlockHash is being reworked alongside this, so the standard test vectors need to pin down the output: the empty string, "abc", and a message that spans more than one block. They should still produce the same SHA-1 digests as before.